The HTTP server's document cache stats a small document on every request, even when it was just served, to see whether the file has changed. Busy servers should serve a kept file from memory between periodic looks at disk. Changed or deleted files should still be noticed soon after. Tests also need to drive the cache's timing without waiting on real time.

Today the server keeps DocumentCache_, an rtl::SmallFileCache whose Lookup stats the path on every call. It compares device, inode, size and both timestamps with the kept entry and rereads when they differ, so a hot small file costs a syscall per request. I plan to make the cache skip the stat while less than a recheck period has passed on a monotonic clock since the entry's last look. After that it stats again: a changed file is read anew, and a file that is gone or has grown past the size bound is dropped from the cache, so it yields 404 or goes to streaming. For the server the period is a second, and the member comment should say that instead of "whenever they change".

To test this, the server needs a public accessor that returns the cache. A test can then set the cache's clocks before Start. With the wall clock set ahead, freshly written files count as settled. The test should show that the old bytes are still served at 999 ms on the fake clock and the new ones at 1000 ms. It should also show that the read count stays at one across repeated GETs and a HEAD. A deletion should give 404 only once the period has passed.